The processor has no six-operator FM voice, no macro engine and no MIDI CC learning, even though the string voices now carry a two-voice "SUPER" macro engine. We want the processor to hold an FM bank and a current voice, starting from the INIT voice in a bank named "init". Editing the voice should update the matching parameters, and controllers and macros should be owned by the processor and run alongside it.

Right now the processor header holds only the parameter tree and `ModulationState`. Nothing owns an FM bank, a current FM voice, a CC map or a macro engine. Each string's two `MacroOscillatorVoice`s therefore have no bank to read. I'll add `fmBank` and `fmVoice` as public members, written only on the message thread or by a state restore. I'll also add `ccMap` and `macroEngine` next to `modulation`. `rebuildFmBank` packs the bank and hands it to both macro voices of every string, and the constructor calls it right after the parameter cache is filled. `setUpCcMap` stays private: it wires the processor, the settings file and the own-inputs choice for plug-ins, then starts the map. `macroEngine.attach` follows it. After removing the listener, the destructor stops the macro timer and the CC map before the oversampler and the alive token are reset. Undo restores of mods also set the macros' resync flag.

`syncFmParameters` writes the algorithm (0-based in the voice, 1-based in "dx_algo"), feedback and the six operator output levels into their parameters. `setFmVoiceByte` has to clamp: a value of 200 stores 127, and an operator index of 6 must be ignored without bumping the change count. Tests should pin down the construction wiring, the INIT defaults, the sync mapping, the clamping, and that an undo with no routes leaves `resyncPending` false.